The stub tests cover the stub on its own, but nothing tests the real hand-off: the update engine, running inside the product, downloads a new release from a server and passes it to the stub, which then replaces the files and restarts the product. So a break anywhere in that chain, or when the stub cannot be written, would go unnoticed. I want end-to-end tests for two cases. A normal upgrade must replace every listed file, leave unlisted files alone and restart the product. An upgrade whose stub cannot be written must fail cleanly and leave the old release untouched.

The existing stub program tests start the stub directly with prepared command lines. They check the folder contents and the start record the stub leaves behind. Nothing runs the engine. TauAutoUpgrader now has a download step and an OnEndUpgrade that hands over to the stub, and the test product gains an --upgrade URL mode. That mode runs the engine at version 1.0 with no dialogs and 256 KiB reads. It exits 0 when the engine closes it and 1 when the upgrade fails, and it appends each event to the file named by KD_STUB_EVENTS. So I can drive a whole upgrade from a separate process and look at the result from outside.

The engine has to run in its own process. The in-process download tests use the test program's own folder, so they always abort at OnEndUpgrade. The hand-off closes the calling program and lets the stub overwrite it. Only a real product in a ReleaseFolder can go through that. I'll write a small helper that starts release.Program() with "--upgrade" and the info URL and waits up to 120000 ms. It throws if the process cannot be started or does not end, and returns the exit code. A second helper builds an information file with "#version=2.0" and the url, url0, url3, url4 and url5 keys pointing at files on HttpTestServer. I need to include auAutoUpgrader.h, stdexcept and vector for this.

In the success test, the release starts with an old lib.dll and a keep.txt that is not in the release. The server offers the new product, a longer lib.dll, and a big.bin of a little over 3 MiB, so the transfer takes several 256 KiB reads. The test pins several things. The exit code must be 0, and the event log goes into the failure message. WaitForRecords(2) must show a second start of the program with "/afterupgrade" and the new product's size. The folder must hold exactly the three new files plus the untouched keep.txt. The event log must read FileDone for each .uTMP download in order, then EndUpgrade, then closed. That order matters: the files finish before the hand-off, and the program closes only after it.

The failure test blocks the stub. I delete StubPath() and create a directory in its place, so the engine can neither remove nor write it. This is a simple way to make the stub write fail without extra hooks. The directory has to be removed right after the product exits and before the assertions, so a failing expectation does not leave it behind for later tests. Expected result: exit code 1, and events of two FileDone, then EndUpgrade, Aborted, failed. The folder must still hold the old product and the old library, with no .uTMP files left. A leftover pending file could be installed by a later stub run. WaitForRecords(1) must show only the product's own start, not a restart.

The edge cases are in the ordering and the cleanup. Downloads go to .uTMP names next to their targets. On abort they must be removed. The engine's destructor now calls DiscardDownloads, and I expect that is what clears them, though the exact path still needs a check. The events file sits next to the record file and is deleted at the end of each test. EnvVarScope limits KD_STUB_EVENTS to each test, so other stub tests still see no event file.

I'll reuse PatternBytes, ReadFolder, FolderState, ExpectStart and ParseRecord from the test support rather than adding new checks. Both tests then read in the same terms as the existing stub tests.